The `lumidex` tool can import, export, inspect, search and delete indexes, but it cannot back them up or restore them. Operators want a `lumidex backup DEST` command that copies every index, or one chosen with `--index`, while writers keep writing. They also want a matching `lumidex restore DEST` that refuses to overwrite existing indexes unless `--force` is given. Today a consistent copy means stopping the writers.

The tool header declares one run_* function per subcommand, for import, export, indexes, stats, search and delete. Each goes through lumidex_core.h plus the paging and keyed-add parts of lumidex_admin.h. The engine now offers lumidex_index_backup_json and lumidex_index_restore_json. The tool should wrap those rather than copy Xapian files itself, because the engine already handles compaction of a committed revision, the write lock and atomic exchange. So I declare run_backup(g, dest, index) and run_restore(g, dest, index, force), with "" meaning every index or every backup. I also update the header comment to say the tool uses the backup functions.

There are edge cases in how the tool uses the engine. The engine requires dest_dir to exist and be non-world-writable, so backup creates it with mode 0700 when it is missing. Restore without force must refuse the whole set, restoring nothing, if any target index exists, so it has to check them all up front. lumidex_main.cpp needs a `backup`/`restore` subcommand pair and dispatch entries. Tests should pin down these cases: a missing dest is created with mode 0700; a restore with a single existing index leaves every index untouched; and `--force` replaces that index.